The rules for how description bytes and file paths are escaped before they reach a terminal live inside the diagnostics renderer. Other code that prints text from description files, or file names, cannot use them without going through diagnostics. The wanted outcome is a single escaping rule in one shared place, usable by any part of the tool. The diagnostics output must stay byte-for-byte the same, and the existing rendering tests must keep passing against the shared functions.

Right now the diagnostics source keeps `terminal_text` and `terminal_path` in namespace `compiler`, built on private helpers in an anonymous namespace. `escaped_byte` formats `\xNN`. `printable_utf8_length` rejects code points below 0xA0 so that C1 controls count as unprintable. `shown_byte` maps one Windows-1252 byte to printable ASCII, a blank for a tab, its UTF-8 form, or an escape. `render_excerpt` also calls `shown_byte` to count caret columns. I want all of this moved into a small text module, `text/escape.h`, under namespace `text`. I'll expose `terminal_text`, `terminal_path`, and the per-byte function as `terminal_byte`, because the excerpt renderer needs one byte at a time to keep the caret aligned.

I'm moving the code rather than wrapping it. Forwarding wrappers in `compiler` would leave two names for one rule, and the point is to have one. The diagnostics header loses the declarations and their comment. Its comment on `render_diagnostic` should then point to `text::terminal_text`, `text::terminal_path` and `text/escape.h`. The diagnostics source drops its include of `naming/identifiers.h`, which probably moves with the escaping code. The caret arithmetic stays as it is: an escape is four columns, anything else is one.

The test file only needs to include the new header and call the `text::` names. Its cases already cover what matters. These include the bytes undefined in the code page, ESC and DEL, a UTF-8 path containing ESC, a path that is not UTF-8, and a C1 control encoded in UTF-8 within a path. Together with the every-byte rendering test, they confirm that the behaviour is unchanged after the move.